When a place lookup in the geo search form is running, the form still takes in what the user does meanwhile: key presses, clicks, shortcuts and requests to close the window. That input is often acted on once the lookup ends, so a stray Enter or click can pick a place the user never saw, or close the form. Input made during a lookup should simply be lost, while other windows such as message boxes keep working and the form still closes normally when it ends itself. Also, results that have no usable position should not be offered.

Today StartLookup puts up a wait cursor, and RunLookup calls GetGeoCode and then, for each result, GetElevation and a time zone request. These requests probably wait in a local event loop, so the window system keeps delivering events to the form while they run. Disabling ButtonPanel1 and returning early from reject() while FBusy is set only covers part of it. Keys still reach the grid and the search field, shortcuts still fire, and input the window system holds back comes out just after FBusy is cleared and the buttons are enabled again. At that point SGG already has a current row, so a late Enter or OK click accepts the first place.

Deferring input inside the fetch loop would not help, because deferred input is still delivered later, and that is the actual complaint. Disabling the whole form has the same problem once it is re-enabled. What I want is to drop the input outright. I'll add a small scoped object that installs an application-wide event filter for the length of the lookup. The filter swallows input events, Shortcut events and spontaneous Close events, but only when they are aimed at this form: either its QWindow handle or a widget whose window() is the form. Everything else passes through, so a message box raised during the lookup stays usable. For swallowed events I set accepted to true, so an accepted shortcut override keeps a shortcut from acting on the key. A swallowed close is marked ignored, so the window stays open.

The order at the end of the lookup matters. The filter has to stay alive while the cursor is restored, FBusy is cleared, the buttons are enabled and the first row is made current. After that, a bounded processEvents call (100 ms) lets held-back input arrive and be dropped. Work queued in the meantime also runs then and finds the form ready. The error or notice message is shown only after the filter is gone.

Closing needs special handling. When the form closes itself through done(), the window system may also send a spontaneous close, and the filter must not eat that one. So I'll override done() to set FEnding for its duration with QScopedValueRollback, and the filter reads it by reference. A non-owning QPointer to the window guards against the form being destroyed first.

Separately, RunLookup should skip any result that HasCoordinates rejects. A place without a valid position cannot be taken, and skipping it also saves its elevation and time zone requests. The service code gains range and finiteness checks for coordinates, and the loop here only needs to call them.

Tests should pin down the filtering. Input posted to the form during a lookup must not be acted on afterwards: no accept and no close. A message box must stay usable, and done() must still close the form. A new lookup test covers results that are out of range or have no geometry: they are not offered and cost no request, and only the first twenty results are read.